The simulator's usage text for netrevia-simulate shows only the bare option synopsis. It says nothing about what the tool produces, what each option means, its range or default, or what the exit codes mean. Users have to read the source to find out. The help text should explain the tool, every option with its range and default, and the exit codes, in the same way the scorer's help now does.

Today kUsage is only the three-line synopsis. Running with --help, or passing a bad option, prints just the option names. Nobody can learn from it that genes are named G01, G02 and so on, that the output is a data file plus a truth file of regulator, target, sign and weight, or what happens with a given seed. The scorer's kUsage is getting a full description block alongside this, so the simulator should match it. That gives one paragraph on what the tool does, an aligned line for each option, a --help line, and an exit-code summary.

I'm keeping this to the string itself, because it is the one place the text lives. Each stated fact has to match the parser and defaults: genes from 2 to 2000 with a default of 20, courses from 1 to 4 with a default of 3, points at least 2 with a default of 10 (one value or one per course), seed 1, dt 0.02, noise 0. The default file names are simulated.dat and simulated_truth.tsv. The exit codes are 0 for success, 1 when nothing could be simulated or a file is not written, and 2 for a bad command line. I still need to check these against the number() checks and the defaults in main, and confirm that --help is actually handled. I also need to confirm the wording for --irregular (D times U(0.5, 1.5)) and for --input (dx/dt = J x + u) against the simulation code, and check that tools/README.md exists, since the text points to it. A test could run --help and check for the exit-code line and a couple of defaults, so the text cannot drift from the code unnoticed.